When an SVG shape fills with a gradient through a url(#id) reference, and that gradient is defined later in the document, the shape gets a default gradient instead of the real one. Only shapes that come after the gradient's definition paint correctly. Forward references are normal in SVG, so a shape should get the gradient it names wherever in the document that gradient is defined.

Today the parser only learns a gradient once its definition has been read. A shape that names an id it does not know yet is built straight away with the default gradient. The existing test, GradientsAreKnownFromTheirEndTag, pins that behaviour: the first rect's first stop reads 1.0 with the message "not yet known", and the rect after the gradient reads red. I want the first rect to read 0.0 as well. The fix is in the parser's addShape. When the fill references an id that knowsGradient does not find, I note where the record sits in its group's items, together with the element, the shape, the attributes and the current size. Once every gradient is known, the shape is made again in that slot. I prefer this to buffering whole shapes, because the items keep their order and a shape is only rebuilt when its gradient was missing.

The test should pin three things: the early shape now gets red, the later shape is unchanged, and the rebuilt shape is the same shape. Its width of 1 should survive, so rebuilding must reuse the width and height saved at that point, not the ones current at the end. I rename the test to say what it now covers.